Encoding a WAV whose samples are wider than 16 bits (24- or 32-bit, for example) to MP3 fails or goes wrong today, because the MP3 encoder only takes 8- and 16-bit samples. Such sources should encode. Their samples should be reduced to 16 bits with TPDF dither, and the CLI should tell the user on stderr when that reduction happened, so the loss of depth is never silent.

Right now EncodeFile wires the trigger straight from the RIFF reader into the MP3 encoder. The encoder accepts only 8- and 16-bit samples, so a 24-bit or 32-bit source reaches it in a format it cannot take. Rather than teach the encoder new formats, or make the reader convert, I want to put a small converter stage, TMMPcmTo16, between the trigger and the encoder. That keeps the conversion reusable for other offline jobs, and it leaves 8- and 16-bit input untouched. The converter dithers with TPDF when it truncates and remembers the original bit depth. I read that value after the run, before I unhook the chain, and I take the stage out of the chain along with the trigger's links.

EncodeResult gains DitheredFrom, which is zero when no reduction happened. The CLI prints a stderr line only when it is nonzero. A test should pin three things: a 24-bit source yields DitheredFrom 24 and a valid MP3, a 16-bit source yields 0 with no note, and a stopped run still reports correctly.